For each record, the error prediction works out again the coefficient row that the inversion core has just computed for the same N, sigma and b. That duplicates work, and the two stages can disagree about one record. The prediction should reuse the core's row, and allocation failures in it should be reported at the exact source location.

Today the run loop's Stages forwards weeksCore and errorEst with the same t, N, sigma and b. wfnWeeksCore leaves its 2N samples only in the workspace's device coreRow. wfnErrorEst then probably recomputes those low-order coefficients inside its own 4N computation. I plan to keep the core's row on the host in a small CoefficientRow. It uses the device layout: element n < Nsamples/2 is a_n and the upper half holds the negative indices. Stages owns one row and passes a pointer to both stages.

The prediction may use the row only when holds() matches N, sigma and b exactly. Exact double comparison is fine here because the same values are passed through. Nsamples == 0 marks an empty row, and a mismatch falls back to computing the row. The prediction gets its own estimateRow of 4N double2, so it no longer needs the extra double. Tests should check that the prediction's single reserve is where a 3000-byte limit fails for the user's pair at N = 64, since both rows together need 6144 bytes. They should also check that the driver's failure is still located when the search runs.